The tree outline shows a coloured activity dot on each project line, but nothing tells the user what a colour means. Hovering the dot should give a short plain-language explanation, such as when the project last changed, so the colours are readable without guessing or needing a legend.

Right now activityColorName maps a project's lastModified and the current time to gray, green, yellow, orange or red, and the outline model stores only that name per row. I want a sibling function beside it that turns the same inputs into a sentence. Rather than repeat the day thresholds, I derive the text from the colour name itself, so the colour and its wording cannot drift apart. Green becomes "Changed in the last day", yellow "... last week", orange "... last month", red "No change for over a month", and anything else, which covers the gray absent-date case, becomes "Last change unknown".

The outline model then needs a new row field, a new role exposed through data and roleNames, and the tooltip in the view can read it. A test should check one age from each band plus std::nullopt against the exact strings.